Repeated evaluation of the same expression text, for example for each point of a plot, re-reads the text on every call, and that is slow. Results should be reused from a compiled form of the text. That only works if the user-function registry can tell when it has been changed, and if calls the compiled form makes still count toward the window's pumping.

Today TUserFunctions gives out a mutable reference through GetItem. It keeps a private CallsSincePump counter, and nothing outside can read that counter or add to it. A compiled text, which lives in another file, checks its saved conditions (base, angle unit, argument depth, variable and function state) before it runs. So the registry needs a counter that grows on every change, the way the variable list gets one. I add a Changes field and expose it as Version(). Clear() increments it. The non-const GetItem also increments it, because a caller holding that reference may edit or swap the entry. Bumping on every non-const access is conservative, but it is simple and never misses an edit. Read-only callers should use the const overload so they don't throw away compiled forms for no reason. Probably the add and remove paths also need to bump Changes, and I still need to check that.

A compiled run skips the reader's per-call bookkeeping, so CallsSincePump would fall behind and the window would get pumped less often. PendingCalls exposes the count, and AddCalls lets the compiled run credit the calls it made. Tests should pin down three things: Version grows after Clear and after a non-const GetItem, it stays the same after a const GetItem, and AddCalls shows up in PendingCalls.